The lexer golden tests define their own helper for building a style-sheet parser, and its name is generic enough to collide with a same-named function elsewhere in the test build. That can break linking, or quietly bind callers to the wrong definition, once the test sources share one binary. I want this file's helper to have a name that belongs to it alone, so the lexer tests build and run next to other suites without clashing, and their behaviour stays exactly as it is.

The file defines a free function, StyleSheetParser, that creates a TSourceMemoParser with a null argument, loads the stored scheme through LoadStyleSheetScheme, and adds property names as keyword entries. Three tests use it: the parameterised LexerGolden case, which compares token kinds against the .styled fixture, and two LexerLines cases, which check line-by-line against whole-text lexing and check that one parser serves two documents. The name reads like something the library or another test file could also define. The comment calls it "the parser every editor of style sheets gets", which hints that something like it exists elsewhere. Whether it really clashes still needs a look at the other test sources and the headers this file includes. But a file-local helper with a generic, externally visible name is a likely cause of a duplicate symbol or an ambiguous overload.

I could move it into an anonymous namespace or mark it static instead. That fixes linkage, but if a header declares a function with the same signature, a call could still become ambiguous. A name that carries the suite prefix avoids both problems and shows where the helper belongs. The body stays the same and only the three call sites change. No new test is needed. The proof is that the test target builds with the other suites and that these three tests still pass unchanged.